A new game starts with an empty inbox, so a player who has just taken over a promotion gets no pointer to how the game works. They are not told how the week moves on, what happens on a show day, when and how the board scores them, or when wages and monthly money are paid. The first message of every new game should be a welcome from the Front Office that explains how a week runs. It should name the promotion and, where there is one, its weekly show and the weekday it airs.

Right now `confirm_promotion` sets up the game state, then calls `create_calendar` and `set_todays_shows`, and returns success. Nothing is put in the inbox, so the player gets no orientation. The natural place to post a message is the end of `confirm_promotion`, once the calendar and today's shows exist. I'll use `post_info` from the inbox module with a fixed sender and subject. I'll declare those as constants in the header next to `confirm_promotion` so tests and other code can match on them. I'll also split the body out into a `welcome_text` function that takes plain strings. That way the text can be tested without building a whole `NewGame`, which I prefer over assembling the string inline.

For the arguments, I pass `p.at(prom::full_name)` and the name and weekday of show 0. A promotion might have no show, or a show with no weekday set. In that case the show sentence is skipped completely rather than printing empty names. I still need to check that `p.show(0, ...)` is safe to call when no show exists. The text must only describe real mechanics: Next Day, Go To Show, Suggest Card, the Saturday score out of 100 across five areas, weekly wages and monthly money. Tests should check that the message is present and is the first one in a fresh game, that the promotion name is substituted, and that the show sentence appears only when both show and weekday are non-empty.